`sorvane image-info` prints one JSON line per image. When an image yields no generation data because a text block in it could not be read, the user gets no hint why. The command should report that reason on the error stream, so a damaged file can be told apart from one that simply carries nothing.

Today `image_info_command` writes `info_line(file, result.data)` to `out` for each readable file and flushes it. Whatever explanation the reader puts in `result.message` is dropped. The metadata reader probably fills that message when a text block fails to parse, so the reason is already at hand; the command just never passes it on. I keep stdout as pure JSON lines so scripts that parse them keep working, and I put the reason on `err` instead of folding it into the JSON. Each reason goes on its own line prefixed with the file name, like a compiler diagnostic.

The message may hold several reasons joined by newlines, so I split on `\n` and skip empty parts. An empty message then prints nothing, and a trailing newline adds no blank line. Writing the reason after the JSON line is flushed keeps the order sensible when both streams go to a terminal. The return code stays as it is: a readable image with no data is not a failure. The header comment needs a line about the error stream. A test should check that a PNG with a broken text chunk still gives its JSON line on `out` and gets one `file: reason` line per reason on `err`, and that a clean file writes nothing to `err`.